The PCX reader gives a bare 0 on every failure, so a caller cannot tell "this is not a PCX file" from "this PCX is cut short", "this layout is not supported" or "memory ran out". It also claims any file whose first byte is the PCX manufacturer mark, so an unrelated file such as text starting with a line feed is handled as a broken PCX. Worse, two 4-bit planes or eight 1-bit planes add up to 8 bits and are decoded as palette indexes, which gives a wrong picture. Each failure should say what went wrong, and only real PCX files should be claimed.

Right now `Open` reads the whole 128-byte header in one `fread` and accepts the file if byte 0 is 0x0A. It then multiplies planes by bits per plane and keeps the file if the product is 8 or 24. Every refusal goes through `Close` and returns 0, and `Read` does the same when `DecodeRows` fails. So the caller learns nothing about why the file was refused. The check on the product is also too loose. Two planes of 4 bits or eight planes of 1 bit also give 8, and the decoder then copies those bytes straight in as palette indexes.

I want to split the question "is this PCX at all?" from "what is wrong with this PCX?". One byte is a weak signature, so I'll also require a known version, excluding the one that was never written, and an encoding byte no higher than run-length. Only when all three agree does the reader answer with a failure. Otherwise `ParseHeader` returns false without setting one, which probably lets the caller try other formats. For this I read the header with a tolerant count. If the three signature bytes are present and agree but the block is short, that is `Truncated` and not "not mine".

Next, the fields go into a named header struct through a byte cursor instead of raw offsets into an array. The offsets then live in one place, and `LineBytes()` replaces the repeated planes-times-`BytesPerLine` products. The layout checks become explicit. Bits per plane must be 8 and planes must be 1 or 3. Anything else is `Unsupported`, and so is a zero span. For three planes, a scan line longer than six bytes per pixel is `Unsupported` because it would overflow the line buffer. A plane shorter than the width is `Corrupt`. The old combined test said the same thing through `2*BytesPerLine + width <= line`, but it reported neither case. A window whose end comes before its start still gets through the header. `DecodeRows` catches it by checking `width_ < 1` or `height_ < 1` and gives `Corrupt`.

In `DecodeRows`, each early return now names its cause. Data shorter than the run-length lower bound, a missing palette, a failed seek or a short read all give `Truncated`. A failed temp-store allocation passes on the store's own failure. A failed line buffer gives `OutOfMemory`, and a line that fails to decode gives `Truncated`. The store and line buffer become members, so they outlive one call and are freed in one place. The open, read, close and progress plumbing probably moves to a shared reader base, which is where `File()`, `Target()`, `CreateTarget`, `RowDone` and `Fail` come from. I still need to check that the base calls `ReleaseFormat` on every path and resets `header_`. I also need to check that `CreateTarget` sets its own failure, since I return false after it without one.

Other things need a look as well. The header declaration has to drop `header_` as a raw array, `bitsPerPixel_`, `kind_` and the old members, and gain the new ones. Callers that relied on `Open` and `Read` returning ints need review. The palette constants move into this file's anonymous namespace, so any other use of the class's old `kPaletteBytes` has to be found.

Tests should cover several cases. A file starting with 0x0A whose version byte is out of range must not be claimed. A correct signature followed by a short header must give `Truncated`. Two 4-bit planes must give `Unsupported`, not a picture. Three planes whose `bytesPerLine` is below the width must give `Corrupt`, and too long a line must give `Unsupported`. Data below the run-length minimum must give `Truncated`. Valid 8-bit paletted and 24-bit files must decode to the same pixels and palette as before.